When a run is ended by a termination signal, the interruption report on stderr does not say which file the batch was working on. Only the bare interruption notice appears. The report should name the file it stopped at, the same way other errors now name their file.

Today this test only checks that kBatchInterrupted appears somewhere in stderr after the signal ends the run. Other error messages are starting to lead with the file they concern, as "path: message". The signal path is different because it is a silent abort. It carries no message of its own, so the file has to travel as the abort's subject and then appear when the interruption is reported. I want the end-to-end test to hold that: stderr should contain src followed by ": " and then kBatchInterrupted.

I am keeping this as a substring check rather than matching the whole stderr. The run may also print other lines, such as the not-reached list for later files. The in-process conversion test already pins the exact text with a trailing period. The remaining checks stay the same: exit code 1, no signal death, the source is kept, no TIFF is left, and the work root is cleaned.